When a selection holds logs from several ground stations, the same beacon heard by more than one station should become a single record that says which stations heard it, not one copy per file. Folders in the selection should be opened to the files inside them. Today a folder is handed to the reader as if it were a file and only gives a bare "kiss frames: 0" line. The "no ORVA-KX frame found" warning counts records per file, so once beacons are merged it would wrongly flag files whose frames all joined another file's beacons. A folder with nothing to read should get that warning, as a wrong file does.

The observer in the file loader decides whether a file was the wrong one by arithmetic on the model. In FileStarting it saves the store's record count plus dropped count as `takenBefore_`. In FileFinished, if the file did not fail and that sum has not moved, it appends "path: no ORVA-KX frame found" to the frame log, adds it to `filesWithoutFrames_` and emits a Load message. That works only while every frame read from a file becomes a record before the file finishes.

Merging beacons heard by several stations breaks that assumption. The task will sit a merging stage between the file reading and the relay. A beacon from one file may be folded into a record that belongs to another file's copy of the same beacon. The last beacons are probably held until the whole reading ends, so they can meet the copies from the other stations. A record-count check would then warn about good files, and it would run before the held records arrive. So I stop deriving "no frames" from the model. The relay in the load task will take the reading's counts, note the beacon count at FileStarting, and pass the difference to FileFinished as an int64. The step value therefore widens from int32. The observer's FileFinished takes that `frames` argument and warns only when the file did not fail and `frames == 0`. Because the count is taken before the merge, a file whose beacons all merged elsewhere still counts as having frames. I move the warning text into its own `WarnNoFrames` so a second caller can use the same wording.

That second caller is folders. I want the selection expanded into real files before the task starts. The paths go through the input-expansion helper, which returns files, failures and empty folders. Each failure goes to the observer's ReadFailed. Each empty folder gets the no-frame warning straight away, before reading begins. Only the expanded files become `LoadTask::File` entries. The task's constructor also gains `ownStation_`, which the reading needs to know which station is ours.

Held records bring a second problem. Records appended after the last FileFinished would never be followed by a FileLoaded signal, which is probably what refreshes the views after each file. So the observer keeps a `recordsSinceFile_` flag. It is set whenever a non-empty batch of records arrives and cleared in FileFinished. In Finished, if the flag is still set, I emit FileLoaded once more before FinishLoad. An end-of-reading flush that carries no records does not trigger an extra signal.

A failed file keeps `failed_` set, so it is reported as a read failure and not also as having no frames. Whether every reader fills the counts the relay reads, and how the merge orders its output across files, still needs a check. The relay falls back to zero frames when it has no counts, and zero would raise the warning. The other caller of the task, in the command-line tool, is changing alongside to pass heard-by lists through and count files from the reading.

The existing test for bad files in a selection should change. Instead of the whole temporary directory, it should use a folder holding only a text file. It should still expect 2000 records from a.kss and the "could not be read: No such file or directory" text for the vanished b.kss. The first frame-log line should become "<folder>: no ORVA-KX frame found", which shows the folder was reported before any reading. I would also like a test where two stations' files share every beacon, to confirm that neither file is flagged and that the last merged records still reach the model.